Converting packed 4:2:2 (YUY2) pictures to 32-bit RGB goes pixel by pixel. That is slow on wide frames, and the conversion is on a hot path. It should be much faster where the CPU allows, but it must still produce exactly the same colours as today's conversion, for every input value and for any width.

Today `yuy2Row` walks the source four bytes at a time, one pair of pixels. It computes each channel as a fixed-point sum: 298 times (y−16), plus chroma terms such as 409·v for red, plus 128, shifted right by 8 and clamped with `clamp255`. The 32-bit copy probably goes through the same per-pixel code. I want an SSE2 loop that handles eight pixels (16 source bytes) per step when `__SSE2__` is defined, with the existing per-pixel code for the rest of the row and for builds without SSE2. The tempting shortcut is 16-bit multiply-high arithmetic, but that rounds differently. Instead I pair y with u or v and use `_mm_madd_epi16`, so each sum is exact in 32 bits. For green, the three terms are added before the single round and shift. A saturating pack, then max 0 and min 255, reproduces `clamp255`. The results interleave into B, G, R, 0.

A test should compare the 32-bit and 24-bit copies, which the test treats as the pixel-by-pixel path, channel by channel. The input is pseudo-random bytes so that all value ranges appear. Widths should include 2 (no vector step at all), exact multiples of 8, widths leaving a rest such as 14 and 30, and 1280.